Every line that carries a thread key and passes the quick keyword test is searched twice. The classification pass runs the vectorized test only to learn whether some keyword may be present, and then the per-line processing builds a scan that searches the body again to find which call markers, MQI texts and header texts are there. On large traces this second search is wasted work on the hot path. The line's classification should record which texts it holds, found at the processor's vector width, so that processing can use that result and does not search again for the same thing.

At present `classify` packs one bit into word 0 of the record, `kMayHoldKeyword`, taken from `kAnyKeyword`. `processLine` uses that bit only to skip lines of unarmed threads. For any other line it builds a `LineScan` and, unless every line is checked, calls `keywordMask()`. That call searches the body group by group for the same texts the quick test has just looked for, and only then decides which kinds' steps to run. The yes/no answer throws away information, and the scalar scan then has to recover it.

My plan is to have `classify` store the full mask of texts present in word 1, computed by a vectorized mask function chosen for this processor in the same way `kAnyKeyword` is. Word 0 keeps the key bit, the key's length from bit 2 and its place from bit 8, and I drop the now unused `kMayHoldKeyword`. In `processLine`, a mask of zero takes over the early return, and the mask becomes `present` when `checkEveryLine_` is off. I also need the scan to trust those bits. I considered passing the mask around separately and leaving `LineScan` alone, but the steps call `has()` and `find()` on the scan, so the scan itself has to be seeded. Then `has()` answers for the seeded groups without a search. `find()` still needs a position, so the scan has to track "texts known" apart from "places known". `scanGroup` must clear the seeded bits of a group before it searches again, so that the seed does not stop it from recording positions. When every line is checked I do not seed, and the texts are searched for as the steps ask, as they are now.

The risky part is agreement. The vectorized mask has to give exactly what `keywordMask()` gives at the Plain, Narrow and Wide widths. That includes texts that straddle vector block boundaries, partial texts, and the time stamp's colons, which must not count before `kScanFrom[1]`. The seed only touches the first two groups. Records that reach `processLine` through `known` are probably produced by `classify` elsewhere, so they carry word 1 as well, but I should check that `LineFacts` has room for it.

The tests should check three things. First, on real trace lines, `keywordMaskIn` at every width must equal the set of texts a plain search finds. Second, a scan seeded with that mask must still return the same position from `find()` for every text as an unseeded one. Third, a randomized fuzz test should build bodies from call and header pieces, their fragments, and "10:02:"-style colons, placed at every offset within the vector blocks, and compare each width against `keywordMask()`.